The format converter manages its FFmpeg resources by hand: the RGB picture buffer from the libraries' allocator and the two scaler contexts, one for converting to RGB and one back. The destructor and the buffer-freeing helper have to remember every release call and the checks around them. This hand-written cleanup is easy to break whenever a member is added or a code path changes, and other player code is moving to owned handles. The converter should own these resources so they are released exactly once, with conversions and error messages behaving as they do now.

Today TFormatConverter holds buffer_ as a raw uint8_t* from FF.av_malloc, and toRGB_ and fromRGB_ as raw SwsContext pointers. The destructor calls FreeBuffer, which calls FF.av_free only when both the pointer and the function are present. It then calls FF.sws_freeContext on both contexts, but only if that entry point is loaded. ToRGB frees and reallocates the buffer when it is missing or smaller than the needed size. Both conversion paths pass the current context to FF.sws_getCachedContext and store whatever it returns, then call FF.sws_scale with the raw pointer.

The need is structural. Each resource's lifetime is spread across the destructor, FreeBuffer and the two conversion functions, and nothing enforces a single release. I want the members to be owning handles: an allocator-backed buffer type for buffer_ and a scaler-context pointer type for the two contexts. The header already includes the FFmpeg headers and can take the project's smart-pointer header, which the packet queue, subtitle thread and read thread probably use for packets and dictionaries. With owning members the destructor becomes defaulted, and FreeBuffer only resets the buffer and zeroes bufferSize_. Writing a custom RAII class here would duplicate what those shared wrappers already do.

The sws_getCachedContext call needs care because that function takes ownership of the context it is given. It may free it and return a new one, or return null. So the owned pointer must be released into the call and the handle reset with the result, in that order. Passing .get() would leave the handle owning a context that may already be freed. Passing nothing would discard the cache. If the call returns null, the handle ends up empty, and the existing !toRGB_ and !fromRGB_ checks still produce the same error text. The av_malloc result goes straight into reset, and the !buffer_ check still reports "Cannot allocate the RGB picture". Calls that need a raw pointer, namely av_image_fill_arrays and sws_scale, take .get().

One edge case is the old guard on whether FF.av_free and FF.sws_freeContext are loaded. A converter that never converted, or that outlives the libraries, must not call through a null function pointer. I still need to check that the wrappers' deleters skip null pointers and missing entry points the same way. Destruction order also changes: members are now destroyed in reverse declaration order, so the contexts go before the buffer. That should not matter, because neither refers to the other. Call sites that still assign raw pointers to these members will not compile, which is useful. The remaining users of buffer_, toRGB_ and fromRGB_ in this file and its header need a look.

A test should construct and destroy a converter without using it. It should run ToRGB twice with a larger picture the second time, to force a reallocation. It should switch input pixel formats so the cached context is replaced, and round-trip through FromRGB. Under a leak checker, each buffer and context should be freed exactly once. An unsupported input or output format should still return false with the same error message.